When a user saves data and types a name without an extension, the save dialog adds ".dat", while its own filter, "dati (*.txt)", lists only ".txt" files. The saved file then does not appear in the open dialog, and typing the same name there does not read it back. The goal is for an extension-less name to be saved as ".txt", with its Excel workbook "<name>_OUTPUT.xls" beside it. Opening by the same name should then find and load it. This matters because otherwise users can save data they cannot find or reopen.

The save action on the main window, triggered by BitBtn4, opens a file dialog whose filter is "dati (*.txt)|*.txt" but whose default extension is "dat". When the user types a bare name, the dialog appends the default extension, so "prova" becomes something other than "prova.txt". The open dialog uses the same "*.txt" filter, so the file does not show in its listing. A plain "prova" typed there does not lead back to it either. The filter and the default extension disagree, and that mismatch is the whole bug.

There are two ways to fix it. One is to widen the filters to also list "*.dat". The other is to make the default extension "txt". I prefer the second. The filter already names ".txt" as the data format, and files already saved with ".txt" keep working. Widening the filters would make two extensions look like valid data formats for no reason. So the save code in the main form should pass "txt" where it now passes "dat". The existing test SalvaScriveIlFileELaCartellaExcelAccanto checks that extension, so it needs its expectation changed to "txt".

I have to watch what depends on the final name. The workbook written beside the data is probably derived from the stem, so "prova" should give "prova_OUTPUT.xls" next to "prova.txt". On opening, the user again types just "prova". The open path must end up at "prova.txt", probably through the same default extension being applied there. I still need to check that the open dialog's extension handling actually does this, rather than assuming it.

The new test should save the three points to "prova" with no extension. It should then check three things: no error window appears, nome_file is "prova.txt", and "prova_OUTPUT.xls" exists. Next it clears the answers, the data and nome_file, then opens "prova" through BitBtn3. To prove that the open dialog would really list the file, I take the patterns from the dialog's own filter as platform::filtro_qt renders them. I match them against the folder with QDir::entryList and expect exactly "prova.txt". Finally the load should end with nome_file as "prova.txt", the "rapporto" and "grafico" windows shown, and valori_y[3] equal to 10.